When a job writes its output over a segmented source image ("Seg.dmg" plus "Seg.002.dmgpart", "Seg.003.dmgpart", …) and the source steps aside under an ".old" name, only the first piece moves. The later pieces keep the old names, so the ".old" image no longer opens whole, and the new output's pieces land on the source's pieces. Restoring after a failure or cancel has the same gap. The source should step aside and come back as a complete image, pieces included. If that cannot happen cleanly, nothing should be left half-renamed.

Today, in chooseOutputName's ".old" branch, I pick the first free name among base.old<suffix>, base.old1<suffix> and so on, where free means nameTaken says no. Then I call source.renameTo on that one file. restoreSource later calls choice.source.renameTo(formerName). Both only ever touch the first piece. For a segmented image the tool finds later pieces by the first piece's name without its last suffix. So "Seg.old.dmg" looks for "Seg.old.002.dmgpart", which does not exist. The real pieces are still "Seg.002.dmgpart", exactly the names the new "Seg.dmg" output will write. That breaks the kept source and can clobber its data.

I need to know how many pieces follow the source, counted the way the tool reads them: from piece 2 upward until one is missing. A folder or a whole image counts as zero. The stem logic already exists inline in the code that collects an output's later pieces. I'll pull it out into shared pieceStem and pieceName helpers so the two places can't drift, and put a laterPieceCount beside them.

"Free" has to mean more than the first name being unused. When the stem changes, each of the pieces' new names must be free, and so must the name of the piece one past the last. A stray file there would be read as an extra piece of the renamed image. So I check n from 2 through pieces + 2. If the stem stays the same, the pieces keep their names and only the first name matters. That happens, for instance, when the suffix is empty and base.old shares the stem with the original. Reusing the existing numbered ".old" search with this stronger test means a taken piece name simply pushes the choice to the next number.

The rename itself has to be all or nothing. The header promises that a failed rename gives 25004 with nothing changed. So I build a list of moves, the first piece then pieces 2 through pieces + 1, and apply them in order. On any failure I undo the earlier ones in reverse. The undo is best effort, but it is the best I can do without a transaction. The same function serves restoreSource, so OutputChoice needs to remember the piece count. If restoring fails partway it rolls back, and the source stays whole under its ".old" name rather than split across two names.

I considered renaming pieces by scanning the folder with the pattern used for output pieces. I rejected it because the tool stops at the first gap. A stray "Seg.007.dmgpart" beyond a gap isn't part of the image and shouldn't move. Counting contiguously matches what the tool would read.

Tests should build a real segmented source with a direct segment run. They should then convert or segment over it and check that the ".old" name holds every piece and still verifies. After failure and cancel scenarios, the original names should be restored intact. A stray file holding one of the ".old" pieces' names, or the next piece's name, should push the choice to ".old1". Those cases belong with both convert and segment jobs.